Update packages now have to carry the whole new data pack, even when most of it matches what players already have. I want the updater to accept packages that carry deltas against known installed packs. It should apply only the delta made for the pack actually on disk. If the installed pack matches none of them, or is missing, it should report that the game is damaged and write nothing. A damaged delta must count as a damaged package and leave both game files as they were. A failure at any point must never leave the game half-updated.

The updater tests already have a fixture, UpdTest, with helpers. install_old puts the 1.01 exe and pack in place, apply runs the update, and expect_updated and expect_unchanged check the result. FailureAtEveryCallKeepsTheGameWhole fails each sys call in turn. These tests only cover packages that carry the full pack. The updater is gaining delta support: stored deltas named by upd_delta_name, a pick among them by base, and a new UPD_GAME_DAMAGED outcome. Tests need to cover each of these. The cleanest way is a subclass, UpdDeltaTest, that reuses the same old and new files and swaps only the package.

To build the deltas I want to use the real delta_make through vf files in the test folder, the way the maker's tool does. A hand-built blob could agree with a wrong reader. A small helper, delta_of, writes base and result to scratch files, makes the delta, reads it back and deletes the scratch files. The fixture's package holds the new exe plus two deltas. The first is from a different pack (update_pack_bytes with another argument), and the second is from the real old pack. The updater therefore has to skip a delta whose base does not match and carry on to the next one, not just take the first. The deltas are stored in the package under the names upd_delta_name gives for indexes 1 and 2.

upd_delta_name is a small function with edges I should pin down. Index 1 gives "#:\TorvUpd.d01" and 99 gives ".d99". Index 100 is refused. A buffer of 14 bytes is refused because the name plus its terminator does not fit. The main apply test then checks three things: the result equals the new files, and a second run says already applied. It also checks progress. Its total should be the bytes of the new exe plus the new pack, its last report should equal that total, and done should never go backwards. Hashing the installed pack reports progress but probably adds nothing to done, so I only assert monotonic counts, not exact steps.

The base edge cases come next. If the installed pack is some other file (I reuse new_exe's bytes), or there is no pack at all, the outcome must be UPD_GAME_DAMAGED. upd_outcome must report the same, and the exe must still be the old one. Where a pack exists, expect_unchanged must hold. This is the "reinstall the game" case, separate from a damaged package.

For damage, I take a good delta and make four bad copies. One has a flipped header byte, one a flipped bit just past DELTA_HEADER_SIZE inside an operation field, one a flipped last byte, and one is cut short by a byte. Each goes into a package alone and must give UPD_PACKAGE_DAMAGED with nothing changed. The guard that the good blob is longer than the header plus 20 keeps the offsets meaningful.

Finally, the fault-seam test copies the existing one. It runs once clean to count calls, then fails each call. On UPD_DONE both files must be new. Otherwise the outcome must be failed, package damaged, or game damaged, because a failed read of the installed pack can look like a different pack. The exe may be old or new, but the pack must stay old. Files, mounts, open handles, blocks and live handles must all return to their starting state, and at least one faulted run should still finish.